When the session bus has already ended at startup, or ends during startup, the program blames the signing service. If it fails to create the service object, it says the service object could not be created. If it fails to read the settings, it says the settings could not be read, and then it exits with status 0. In both cases it should explain the problem the same way it does when the bus is lost later on, and a failed start should always exit with a nonzero status.

In CKDLApp::Start, any nonzero result from client_.Create() currently shows Text(210) with the caption substituted, then calls EndAtOnce(1). A nonzero result from ReadClientSettings() shows Text(217), then calls EndAtOnce(0) and sets exitCode to 0. So a bus that vanished looks like a missing service or unreadable settings, and the settings failure looks like a clean exit to whoever launched us. Both calls already return an error code, and wrapperbus::BUS_DISCONNECTED from service/BusFailure.h identifies the lost bus. I'll capture each code in the if-condition. When it equals BUS_DISCONNECTED, I'll show client_.Error2String(failure) instead of the resource text. That is probably the wording already used when the bus drops mid-session, so the two cases read alike. I'd rather reuse that than add a new resource string.

For the settings path I'll still build Text(217) with both %s replaced, then overwrite it only in the bus case. I'll switch to EndAtOnce(1) and drop the explicit exitCode = 0, since a start that put up a failure box shouldn't report success. I still need to check that EndAtOnce's argument is what the recorder sees as the exit code. Tests should run each failure point twice, once with a service-unknown or not-found reply and once with org.freedesktop.DBus.Error.Disconnected. They should assert exactly one box with the expected text and caption, exit code 1, and no Logout call.